Reading a level file's items takes a bare true/false that says whether converters go onto the floor, and the device constructors take another bare bool for fixed versus movable. At the call sites these read as unexplained "true" and "false", and the "place it or not" flag is passed per item, so a fixed belt is handed a literal true that means nothing. The choice should read clearly where it is made: a level opened from its file gets its converters, while a save, which brings its own, leaves them out. Loading behaviour must stay as it is.

Today `read_level_items` takes `bool with_converters`, and `read_item` passes it down. For a converter item `read_item` hands that flag to `place_device` as `bool place`. For a fixed belt it passes a literal `true`. `place_device` first checks `device->fits_floor()` and returns `OFF_THE_FLOOR` on failure. Only then does it push the device when `place` is true. The two public callers pass `true` from `read_level_file` and `false` from `read_level_par`. None of these literals say which question they answer. The constructors add more bare bools: `DeviceConveyer(x, y, true, …)` for a fixed belt and `DeviceConverter(x, y, false, …)` for a movable converter.

I want to replace the converter flag with a two-valued choice, `LevelConverters { placed, left_out }`, declared next to `read_level_items` in the header. Its comment should carry the reason: a save brings its own converters because the player may have moved them. I considered keeping the per-item bool and only renaming it. That leaves the odd `true` at the belt call. It also keeps the placement decision with the caller of `place_device` when it really belongs to the kind of device. So `place_device` takes the level-wide choice. It pushes the device when converters are `placed` or when the device's kind is not `DeviceConverter::KIND`, compared by address. Both the belt and the converter branch then pass the same `converters` value straight through.

The belts-versus-converters outcome has to stay exactly as it is now. A belt is pushed under either choice, because its kind is never the converter kind. A converter is pushed only under `placed`. The floor check still comes first. So under `left_out` a converter standing off the floor is still reported as a bad level file, just as it is today, and an out-of-range converter still fails earlier in `file_values_ok`. The header comment should say converter items are always read, then placed or left out. That keeps the field reading, and with it the reader's position in the file, unchanged for both choices.

Other work comes with this. Device constructors now take a `Mobility` value instead of the fixed bool, so the belt gets `Mobility::fixed` and the converter gets `Mobility::movable`. `fits_floor` is no longer a device member. It becomes a free function from `level/placement.h` that takes the device and its cell, so I call it with `{device->x, device->y}`. The converter, conveyer and message-text headers move under `kinds/` and `text/`, and the includes here must follow. `Par` and `LEVELS_FOLDER` move out of this header into `files/metrics.h` and `files/paths.h`. This file still uses `LEVELS_FOLDER` for the path, so it must pick them up through the header's new includes.

Every other caller of `read_level_items` still needs a look. The save loader probably passes `false` today and should pass `LevelConverters::left_out`. Any test that passes the bool needs the same update. Since the parameter is no longer a bool, a stale literal caller should fail to compile rather than quietly convert.

Tests should pin the behaviour down. A level file with a fixed belt, a converter and a par item should give both devices with `placed`. With `left_out` it should give only the belt, and the par should be the same either way. An off-floor converter must still fail with `left_out`, carrying the item number and the off-the-floor text. Converted items should keep their fixed or movable status: a fixed belt stays fixed and a converter stays movable.